When the GStreamer decoder refuses a song, its debug detail names no file. That covers a song that is too large and bytes that are not a playable song. Someone playing several files through a pipeline cannot tell which one failed. Elsewhere, playtun and tuntool messages name the file. They should all show names the same way, so odd characters in a name cannot garble the terminal. The decoder's errors should name the song's file the same way. When upstream gives no location, they should say "the stream".

Today the decoder posts GST_ELEMENT_ERROR from two places. One is refuse_large_song, whose debug text is only tonera_strerror(TONERA_E_TOO_LARGE). The other is open_song, whose debug text is "tonera_open gave %d for N bytes". The element never learns where its bytes come from, so neither message says which song failed. The sink pad only sees buffers, so the location has to be asked of upstream. A URI query to the sink pad's peer is the natural way: filesrc and most sources answer it.

I'll add a helper that runs gst_query_new_uri through gst_pad_peer_query and parses the URI. For file URIs it uses g_filename_from_uri so the user sees a path rather than "file:///…". Other schemes keep the URI. The result goes through tun_shown_name from a new shown_name.h. The C++ tools switch to names::shown_name in the same sweep, and the C side should show a name exactly the way playtun does. It matters here because a raw path printed into a terminal could carry control characters. If the query fails or gives no URI, the text falls back to "the stream". The helper always returns a g_malloc'd string, so both callers can g_free it without checking.

The name goes only into the debug part of each error. The user-facing message text stays the same. A test should pin several things. Opening an oversized song and an invalid one through filesrc should give debug strings that start with the file's path. A file name with odd bytes should come out in its shown form. A source such as appsrc, which probably answers no URI query, should give "the stream: ".